Nothing checks what an apply does when another program changes INPUT while the apply is in progress, after the agent has taken its snapshot of the chains but before it commits. The fear is that a rule the other program just inserted, above, among or below the agent's rules, is deleted as if it were the agent's, or that the agent's new rules end up out of order. I want this pinned down on both the nft and the legacy backend. The other program's rules must survive, the agent's new rules must stand once and in order, and the saved file must match what is live.

Today `fw_replace_chains` builds its commands, logs them and then runs the restore. When it restores the whole set, it feeds `kCommit` if the chains are already running and the whole input otherwise. The agent's rules head INPUT, so the deletes of the old version are handed to the restore before the snapshot. On iptables-nft the chain is only read at the commit. In theory that leaves a foreign rule alone. But no test puts another program in that gap. The existing `FwKilledChange` cases cover a killed change being settled, not a rule arriving in the middle of an apply.

To make the gap reachable I need a pause right before the restore runs. I'll add `seam_stop_point("fw_commit_due")` there, beside a comment saying a test may change the chains at that point. It is probably a no-op outside tests, like the other seams, but that still needs a look. On the test side, `test::read_overtaken` takes the seam name, the apply and the intrusion. It runs the apply until the seam, runs the intrusion, lets the apply finish and returns its outcome as an optional string. I map that outcome to "FIN" or "refused". A fixed sleep and a race would be flaky; a seam is deterministic.

For the scenario, the old set has three rules, including one that `kRulesInput` yields, and the new set has two. The SSH-from-anywhere rule is in both, so one old rule is also a new rule. That is the case where mistaking one rule for another matters most. Before each round I append a foreign DROP rule (`kBehind`) below the agent's rules and check that INPUT is the old rules followed by it. Then during the apply I insert `kInserted` at positions 1, 2 and 4: above, among, and below. Each round starts from `reset()`.

Legacy is different because the restore holds the xtables lock from its first line. Running iptables synchronously inside the seam callback would block against the paused apply. So I fork the backend binary with `-w 20`, let the apply go on, and `waitpid` afterwards, expecting exit 0. Two outcomes are legitimate. In the first, the insert waited and landed after the commit, at its index among the new rules plus `kBehind`; I clamp the index with `std::min<std::ptrdiff_t>(place - 1, 3)`, which is where `<cstddef>` comes in. Normally that outcome comes with FIN. Only at place 2 may it come with "refused", because the rule sits between the new rules before the read-back, which refuses the apply and leaves the chains to the next writer. In the second, the other program took the lock first. The restore, which does not wait, changed nothing, so the apply is refused and INPUT is the old rules plus `kBehind`, with the insert at `place - 1`.

Every other case, and every nft case, must be FIN. The new rules must appear contiguously and in order, found with `std::search`. Beside them there must be exactly `kInserted` then `kBehind`. The INPUT rules in /etc/sysconfig/iptables must equal what is live, and `kKvfwChangeMark` must be gone. On failure I print live INPUT and the syslog so a wrong ordering is readable.

Separately, rule resolution looks up services and networks by name once per rule. I'll build a name map per list with `try_emplace`, so the first record of a name wins as `KVFWSrvFind` and `KVFWNwkFind` would find it. Applies with hundreds of rules then don't rescan the lists, and the errors for missing names stay as they are.